The test TwoAdministratorsBrowsingOneUserMakeOneSenderAddress needs both browsing sessions to be blocked before the holder commits. Today it detects this by polling the server for transactions in a lock-wait state. That check can miss waiters the server does not yet list, so the test may time out. It should recognise both waiting sessions reliably.

Right now the test joins information_schema.innodb_trx with processlist and counts rows where trx_state is 'LOCK WAIT' in the current database, polling until the count reaches two. After the poll ends, holder commits. The trouble is that a session blocked on the holder's write guard need not show up in innodb_trx as LOCK WAIT at the moment I poll. How soon it appears probably depends on server version and timing, so pollUntil can expire even though both browsers really are stuck. That makes the test flaky.

I'll drop the engine-specific trx view and look at what each session is executing. A blocked browser sits in processlist in this database with command 'Execute', and its info text starts with the guard's INSERT INTO jos_zuk_writeguard. That matches the statement takeWriteGuard issues, which I should check. It appears as soon as the statement runs, whether or not InnoDB has registered a wait. The threshold stays at two, and I'll add a comment explaining why the check looks at the guard statement. One edge case: the holder must not match. It took its guard before the poll started, so its INSERT should already be done.